Member-only system message articles are now served only to requests that carry a valid member login token. Today the app fetches an article by its absolute URL with no headers, so members can no longer open their own articles. The app should send the account's token with these page requests, but only to the service server and never to any other origin.

Today requestDataWithAbsoluteURLString builds a plain GET with no headers of its own and sets only the timeout and maxBodyBytes. The server now answers a members' article with 404 unless the "Authorization" header holds a member's valid token. So the client has to attach accountToken() here. It must not attach it to every absolute URL, because these URLs can point anywhere, and the token should go only to the server that issued it. I'll compare the URL against the service server: getBaseURL() when one is stored, otherwise the deployment's default server.

A bare prefix check is too loose. A base of host:80 would also match host:8080 or a longer host name. So after the prefix the URL must end, or the next character must be '/' or '?'. A base that isn't an http URL matches nothing. Matching is on the literal string, so "localhost" is not treated as "127.0.0.1".

The header comment must describe this new behaviour. The test should cover the stored server, the default server, and another name for the same host. It should check that the token is present only in the first two cases.